A models file whose last line has no closing CR LF is treated as broken today: that line is refused with a "line not finished" reason even when the model on it is whole. Files saved or touched by other tools often end that way, so a teacher can lose a model they can plainly see in the file. A complete last line should read as a normal model whether or not it ends in CR LF. A line that is really cut short must still never pass as a model. The header's comments should also follow the project's usual formatting.

Right now `Interpretar` walks the file line by line after the header. It looks for the next CR LF and keeps a `terminada` flag for whether it found one. When the last stretch of data has no CR LF, the flag marks it as unfinished, and the file reports that line with `MotivoModelo::LineaSinTerminar`, whatever its contents. The premise is that a missing line end means a write was interrupted. That premise does not hold for files that simply lack a final newline.

The real question is not whether the line ends in CR LF. It is whether the bytes make a whole model line. So I want the line's own contents to decide. I will take the last line as it stands, from `desde` to the end of the data, and hand it to `LeerLinea` like any other line. Then I will drop the `terminada` flag and the `LineaSinTerminar` reason entirely.

For that to be safe, a line cut short must never parse as a valid model. A cut before the last field leaves too few fields, and that already fails as `Campos`. The risky case is a cut inside a numeric field that still parses, such as a multi-character value losing its tail. So I will require the matricula field (`c[11]`) and the pedir field (`c[13]`) to be exactly one character each. They already have to be 0 or 1. The last field has a width of one, so any cut either removes it, which changes the field count, or empties it, which fails the check. A value like "00" or "01" that happens to parse as 0 or 1 is also refused, as `ValorImposible`. That matches what the writer produces, so files the program saves itself still read the same.

I prefer this to the other route the code suggests: keeping the reason and only softening it for some endings. That would keep two notions of "complete" side by side. The field check is one rule, and it also guards any line in the middle of a file. One edge case needs care: a last line ending in a lone CR. Its final field becomes two bytes, so it is refused, probably as `ValorIlegible` or `ValorImposible` depending on which check sees it first. I will confirm that in a test rather than assume it.

Removing the enum value means every switch or message table keyed on `MotivoModelo` needs a look. That probably includes the text shown to the teacher for rejected lines. Whatever writes the file should still end every line with CR LF. While I am in the header I will also realign the trailing comments on `ModeloExamen`, `MotivoModelo`, `ModeloRechazado`, `LecturaModelos` and `FalloModelos` to the formatter's style, which changes no behaviour.

The tests need a new case for the last line, added next to `lineasRechazadas`. A file whose final, complete model line has no CR LF must load that model. The same line cut at several points, including just before and inside the last field, must come back rejected with the right line number and never as a model. A trailing lone CR must be rejected. Existing files ending in CR LF must read exactly as before. In `lineasRechazadas`, rows expecting "00" or "10" in the one-character fields should fail with `ValorImposible`.